Deleting a customer or their movements currently destroys the rows for good, and there is no way to bring them back. We want deleted customers and movements to be kept (who deleted them and when) so they can be restored later from "Silinen Kayıtlar". The catch is that ledgers already in the current format, both local files and server databases, have nowhere to keep them. Opening such a ledger must quietly bring it up to date. Until that happens, the ledger checks must not report the missing pieces as damage.

Right now the upgrade logic recognises two kinds of gap. The first is the objects a version 1 file lacks, listed in kAddedObjects, which the file upgrade fills in from the script. The second is trailing columns later versions added to a table, which upgradeServer adds on a server when missingOnServer finds them absent. needsUpgrade asks the server only about those columns. For a file it asks whether the script has objects and pendingWork reports anything. A server database whose columns are complete is therefore considered current, even if it lacks tables the schema now defines.

The deleted-row tables and the index on the movements' customer link are a different case from the version 1 objects. Ledgers of the current format were created before these objects existed. The schema version says nothing about whether a ledger has them. So I add their names to kAddedObjects, which should let the file upgrade's existing path create them, though I need to check that pendingWork really picks them up from the list. I also keep a separate kAddedLater list, exposed through isAddedLater, so other code can tell "missing because it came later" apart from "missing because the file is broken". Bumping the schema version would also be possible, but it would make every current file look older and would not help servers already initialised with the present script.

For the server, I don't want to duplicate DDL in C++. The PostgreSQL script already holds the CREATE TABLE and CREATE INDEX statements. serverCreateStatement finds the statement that begins with the kind and the name followed by a space, cuts it off at the next semicolon, and inserts IF NOT EXISTS so running it twice is harmless. laterObjectsMissingOnServer asks to_regclass about each name and collects the absent ones. If a query fails, it returns an empty list rather than guessing. upgradeServer creates the missing objects inside the same transaction as the column additions. needsUpgrade on a server now also reports true when any later object is missing. One edge case is ordering: the index depends on its table, so the kAddedLater order (tables first) matters. Another is that the trailing space in the search string stops one name from matching a longer name that starts with it.

Elsewhere, the database check must stop listing these tables under "Eksik tablo" and must drop them from the missing objects. Rebuild should skip copying these tables when the source backup has none. The store that deletes customers and movements copies rows into these tables before deleting them. The ledger check counts kept rows in a separate line rather than as findings, and the count query must tolerate a file that doesn't have the tables yet.

Tests should pin down several things. A current-format file without the new tables passes the check and gains them on open. A server database missing them is reported as needing an upgrade and gets them from the upgrade, and running the upgrade again is harmless. Deleting a customer keeps the customer row and its movements, and the ledger check then counts them without reporting a problem.